The agent class exposes a public count of requests in flight that nothing needs anymore, and the header still pulls in an include it no longer uses while missing the ids one it relies on. Trim the public surface and make the includes match what the header actually uses.

Right now CorvaneACPAgent offers requestsInFlight(), which takes the mutex and returns the size of inFlight. Its comment claims the count is bounded by what the client sent and has not yet been answered. I no longer want that accessor in the public interface. Any caller, probably only tests, still needs a look before I drop it, and so do the other consumers of turn_record.h. Keeping a locked peek into internal bookkeeping just for observation ties the class to that container's shape. The inFlight map itself stays, because request handling presumably still uses it. I'm only removing the accessor from the header and its definition in the source file.

For the includes, I'm replacing turn_record.h with ids.h. The header declares an ids() member that returns IDSource, so it should include what defines that type rather than count on a transitive include. Some other file may have relied on turn_record.h arriving through this header, so the build has to confirm it still compiles. Tests that asserted on requestsInFlight need rewriting to check observable responses instead.